Several combo boxes only let you pick from a fixed list: the ADDR selector on the wireless page, the timed-send interval on the text message page, and the sleep period, breathing time and transmit power selectors on the module page. These fields should also accept typed text. Typed text must never be added as a new item or auto-completed, but typing an item's exact text should select that item. The About/help box crams the version and the tool description into one line; it should show "Velkor V2.4" and "无线手表参数配置及信息发送工具" on separate lines. Its icon should be drawn square within its area instead of overflowing it.

Right now every combo box in these templates carries STYLE_NONE, so CreateControl builds a plain QComboBox. It fills the items from the pipe-separated text, calls setCurrentIndex(-1) and stops there. The result is a non-editable list. The ADDR combo (1013), the interval combo (1020) and the module combos (1009, 1010, 1011) therefore cannot take typed input, which these fields should allow.

I don't want to make every combo editable inside CreateControl. Whether a combo takes typed text belongs to the field, so it should be declared in the template next to the other per-control flags such as STYLE_READ_ONLY and STYLE_DISABLED. I'll add one more bit to ControlStyle for "editable drop-down". I'll set it on exactly these five combos and leave the others as lists.

The Qt defaults for an editable combo do the wrong things here. Qt would insert whatever the user types as a new item and would complete partial input to an existing item. So I set the insert policy to NoInsert and remove the completer. I also connect editTextChanged so that an exact, case-sensitive match moves currentIndex to that item. Typing "10S" should select the 10S entry, while "10s" should not, because matching is MatchFixedString plus MatchCaseSensitive. The initial setCurrentIndex(-1) still runs afterwards, so these combos start blank, just as the list ones do.

The awkward part is reading the selection back. If the user types "10S" and then edits it to "10", Qt's currentIndex can still point at the old item. Code that reads currentIndex would then act on a value that is no longer on screen. I'll add a ComboSelection helper. For a non-editable combo it returns currentIndex. For an editable one it returns the index of the item whose text exactly matches the current edit text, or -1 if there is none. The page code that reads these five combos probably uses currentIndex directly and still needs a look; those reads should go through the helper so that free text counts as "no selection".

The help template's single label at (42, 26) becomes two labels. A new id 3 holds "Velkor V2.4" at y 14, level with the icon's top. Id 2 keeps y 26 and gets the descriptive line. The dialog size in the template stays 170 by 62. Anything that looks up label 2 expecting the version string needs checking. Separately, the icon's pixmap is currently sized from rect.height(). A 20 by 20 dialog-unit rectangle comes out taller than wide in pixels, so the image spills past the label's width. Using the smaller of width and height keeps it square and inside the control.

Tests should cover the following. These five combo ids carry the drop-down flag and are editable, while an unflagged combo is not. Typing an item's exact text selects it, and a different letter case does not. Typing unmatched text adds no item, leaves the item count unchanged, and makes ComboSelection return -1. A non-editable combo's ComboSelection equals currentIndex. The help dialog shows both label texts. The icon pixmap is square, with a side equal to the smaller dimension of the control's rectangle.